The scenario-loading benchmarks still build a harness own ship before timing starts, and they pull in the mission-makers support header for it. This object looks unneeded now. The benchmarks should run without it and with fewer dependencies, while still measuring the same scenario loads.

Right now LoadScenario and RunLargestScenario each build a test::HarnessOwnShip after the data-set check and before the timing loop. Nothing else in either function uses that object. The loop in LoadScenario calls startMission(name). RunLargestScenario pauses timing and builds a test::WorldHarness. So the own ship is probably left over from an earlier setup path, and it is the only reason to include sim/support/mission_makers.h. I will drop both constructions and the include, and keep the SkipWithError checks and the loops as they are.

One thing needs checking first. HarnessOwnShip may register global own-ship state through its constructor and destructor, and startMission or WorldHarness might depend on that. If so, removing it changes behaviour, not just clutter. I need to look at what startMission and WorldHarness set up on their own. I also need to confirm that no other symbol from mission_makers.h is used in this file. The test here is to build the benchmarks and run both. Each scenario should still start, with no "the scenario does not start" skip.